When a user saves a file that belongs to someone else, such as a group-writable file in a shared folder, the save ends with the file owned by the person who saved it. The replacement cannot be handed back to the original owner, so the owner loses the file. Its group can drift, and hard links to it and its inode are broken too. Such a save should keep the file's owner, group, mode, attributes, inode and hard links. It must still survive a crash or interruption, and the next save in that folder should finish any interrupted write and tell the user it did.

Today the constructor makes the temporary file beside the target. If the target is a regular file, TakeOwnerModeAndAttributes first tries fchown to the replaced file's uid and gid. If that fails, it tries the gid alone, and then copies the mode and attributes. Commit renames the temporary over the target. For a saver who is not the owner, the first fchown fails, so the renamed file belongs to the saver. The file is taken from its owner, and any hard link now points at the old inode. No amount of mode or ACL copying fixes this, because ownership is exactly what an unprivileged process cannot give away.

The only way to keep ownership, inode and links is to leave the original file in place and write the new bytes into it. A plain overwrite is unsafe: a crash halfway leaves a torn file. So the temporary file, already fully written and synced, becomes a journal. It is renamed to a name that records the target's inode, and then copied over the target, cut to length and synced. Only after that is the journal removed. InPlaceWrite does these steps. Here I decide when to use it. If fchown to the full owner and group succeeds, I keep the rename path with TakeModeAndAttributes, which no longer chowns. If it fails, I store the target's FileIdentity in inPlaceOf_ and chmod the temporary to 0600, because it now holds the file's content under this user's name. I drop the group-only fallback, since a half-kept owner is what this change is meant to avoid. Place and PlaceInGroup ask InPlace(replace), which answers only when replacing and when inPlaceOf_ is set.

Journals must be recognizable by name, both so listings hide them through IsTemporaryName and so a later process can finish them. JournalName swaps ".tmp" for ".<inode>.redo". MakerOfTemporary accepts either ending and parses the inode into Maker::journalOf before the usual boot, namespace and pid fields. The stale-process checks, the regular-file check and the owning-user check stay the same for both kinds.

Sweeping currently happens after a successful rename in Place, and in CommitGroup when the folder is first synced. That order is wrong once journals exist. A leftover journal means the target may hold partial bytes, and replaying it after a newer save would overwrite the newer content. So the sweep moves into the constructor, before anything in the folder is replaced. CommitGroup loses its sweep flag, its RemoveLeftovers call and its AtomicFile include. Sweep hands each leftover journal to InPlaceWrite::Redo and collects the non-empty answers. RemoveLeftovers returns them (still once per folder per process, and empty on allocation failure), and TellJournals shows them in a message box so the user learns a file was completed.

CommitGroup's pending entry carries the optional InPlaceWrite in place of the rename. Because the in-place write can throw a FileException, the group catches it and fails that file alone. FileEnv gains BeforeInPlaceStep so tests can stop a save at the journal, write, cut and removeJournal steps.

Tests should check several things. A save by a non-owner keeps owner, group, mode, inode and a second hard link. A save by the owner still renames. A crash injected at each step leaves a journal that the next save in that folder redoes before writing, with the user told. IsTemporaryName accepts journal names and rejects malformed inode parts. A group commit with one in-place file and one renamed file places both.